Several pages in the program each carry their own private copy of the same small helpers. These helpers create a label or push button with an object name and geometry, name a widget, or tag an object. The copies are nearly identical but have drifted, using QLatin1String in some places and QString::fromLatin1 in others. I want one shared definition that every page uses, so a fix or tweak to control creation happens in one place and the pages cannot quietly diverge.

In this anomaloscope file, make_label and make_button live in the anonymous namespace. Each creates the widget with its text and parent, sets the object name from a const char* through QLatin1String, sets the geometry, and returns the pointer. The farnsworth, mixing, contrast, acuity and retina files hold the same code, sometimes built on a local named template and set_tag. I'm moving them into the shared ui/controls.h and pulling them in with using declarations, so the existing call sites stay untouched. That is lighter than qualifying every call with ui::.

The shared versions must keep the (parent, name, text, rect) signature and behaviour, or the call sites will break. For Latin-1 names, QLatin1String and QString::fromLatin1 give the same object name, so unifying them changes nothing visible. Retina keeps its own make_label, which takes x and y instead of a rect. Its name doesn't collide because that file brings in only named and set_tag, not ui::make_label. space_letters_over_bars and make_vertical_bar stay local here. A test should check that a label and a button made through the shared helpers have the expected objectName, text, parent and geometry.